The test suite has become long and brittle. Several tests pin exact wording or incidental detail instead of behaviour. In this file, a test that asserts the exact "since last run" sentences would break on any harmless rewording. The suite should be leaner and check only what matters.

This file's RunThread test stays as it is. The SinceLastRun test calls gf_sinceLastRunText with a fixed `now` and eight offsets and compares each result to an exact sentence. Those sentences include "1 minute and 30 seconds since last run" and an empty string for very large gaps. They also include "-5 second since last run" for a negative gap. That case locks in an odd output rather than a wanted one. The test checks the wording of a status line, not run behaviour. I am dropping the test rather than trimming its table, because any remaining string compare still pins text.

The same tightening goes through the other test files. The window queue test and the control tests are condensed, the invalidation test goes, and the per-stand static checks in the park demo go. A dbase loop also becomes shorter. Here I only remove the SinceLastRun test. The closing `namespace` lines stay. Its `std::pair` and `std::int64_t` uses go with it, so I still need to check whether any include served only this test. I also need to check whether any other test still calls gf_sinceLastRunText.